The piece-painting tests no longer fit the map model. Piece records, the moon and floor positions, and the layout settings now live in their own parts of the map state. A piece's box is worked out from its position and size instead of being stored, and its shade count is read through an accessor. These tests still fill the old flat fields by hand and read the old members. They need to build maps and pieces through the shared test helpers and read results through the new interface. Every existing check on draws, shades and pixels must still hold.

Right now this test file builds its own fixtures by hand. `OutlinedPiece` sets `X`, `Y`, `Width` and `Height` and then writes a stored `Bounds` rect, which it passes to `RandomShape`. `MapWith` makes a 240 by 160 canvas and sets `PieceMargin` to 4. It sizes `Pieces` to `count + 1`, copies the given pieces into records 1 and up, hides the rest, and sets `PieceCount`, `FloorIndex = count` and `MoonIndex = count - 1` directly. The assertions read `map.Piece(i)` and the `ShadeCount` field. None of this matches the reshaped map state. Records and the moon and floor indices now sit behind `map.pieces`, with `MoonIndex()` and `FloorIndex()` accessors. Counts and margins are under `map.layout`. The stored bounds are gone in favour of `Box()`, and `ShadeCount()` is a function. The placement code no longer assigns `floor.Bounds`.

I could patch each field name where it stands, but that keeps a private copy of the "records plus moon plus floor" bookkeeping in this file. That copy is the part most likely to drift from the real rules. The layout property tests and placement tests already build maps through `test::MakeMap`, and pieces through `test::MakePiece`. So I'll switch this file to the shared seeded-map header in place of the old layout-only test map header and use the same helpers. `OutlinedPiece` becomes a `MakePiece(x, y, w, h, 0)` call followed by the colour and outline settings. I'm not sure what the trailing 0 means, so I still need to check the helper's signature. The outline is then drawn inside `p.Box()`.

For `MapWith`, I'll keep the caller-facing meaning: the given pieces come first, and the remaining records up to `count` are hidden. I'll resize the incoming vector to `count`, mark everything past the given ones as `Hidden`, and hand it to `test::SetPieces`. I expect that helper to set up the 1-based records and to put the moon and floor at the last two positions, as the old code did by hand. I still need to confirm that in the helper, because the moon-slot comment in this file depends on it. I have to keep the number of given pieces before resizing, since after the resize it can no longer be told apart from the hidden ones.

One edge case: if a caller passes more pieces than `count`, the resize truncates them silently. The old code would have written past the end instead. The tests only call it with `count` at least as large as the list, so that is fine. Also, `Box()` on a fresh, unplaced record should be empty, as the placement test expects. Hidden padding records therefore still block nothing unexpected.

The assertions barely change. `map.Piece(1)` becomes `map.pieces[1]`, and `ShadeCount` becomes `ShadeCount()`, in the shade-pass test, the hole test's tuple and the failing-step test. The actual expectations stay as they are: four shade passes, `1 + 4 * piece.Points.size()` draws, the shaded colours, the recorded diagnostic text and the pixel checks. That is the point. If the refactor kept painting behaviour intact, these numbers hold without edits.

What the tests should still pin down is unchanged. The shade loop shrinks the outline and stores four shades. A hole consumes the same draws as land but paints no pixels. A failing step logs its diagnostic and painting continues with the next record. If any of these fail after the switch, the likely cause is the helpers' moon and floor indexing, not the painter itself.